The script-file reader and its tests pull in widget code: the reader owns the "open file" dialog, and the script tests pop up a real modal dialog and close it from a timer. Reading and playing scripts should not depend on widgets, so the script tests can run without a dialog. The source files also need GPL-3.0-or-later licence headers.

Right now the script test suite's `askingForAFile` case starts a single-shot timer that, after 100 ms, takes the active modal widget as a `QFileDialog`, records its title, directory and name filter, and rejects it. It then checks that `ScriptFile::askPath(nullptr)` returns an empty string. This is the only reason the suite includes `QApplication` and `QFileDialog`. The cause is that `ScriptFile` carries `askPath`, a thin wrapper around `QFileDialog::getOpenFileName`, so the script module depends on widgets. I am moving the path prompt into the UI layer next to `MainView::showFile`, its only caller I know of, and dropping `askPath` from `ScriptFile`.

With that gone, this test has nothing left to test. I delete it along with the two widget includes, rather than keeping a dialog test inside script tests. The remaining cases, the frame-limit check and `playsEachFrameOnceThenStops`, only touch reading and playing, so they stay as they are. I still need to check whether the dialog's title, start folder and filter should be checked somewhere on the UI side. I also add the SPDX header at the top of this file.